When the rules editor is running as an object embedded in a container and the user ends the edit by saving or exiting in the container, the rule changes are lost. The container then saves its own document without the latest rules. Edits made in the object should be in it by the time the container saves. Rules edited in a standalone session should still wait for the user's own save.

Right now, `Start` installs a deactivation handler that only calls `SendDocumentPicture()`. That updates the container's picture of the object but never writes the modified rules back into the object. A container Save or Exit ends the object's turn, and the container writes its own file immediately afterwards. At that point the object still holds the old rules. The fix is to have the handler commit the document before anything else. I'll add an `OnDeactivated` method and route the handler to it. It gets the document through `m_pFrame->GetRulesDocument()`. If `RulesEditorApp()->IsEmbeddedObject()` is true, the document is modified and it has a path name, the method calls `OnSaveDocument` with that path.

Saving should update the object and its presentation, so a successful save returns early. I believe the picture follows from the save, but that still needs a look. If the save fails or doesn't apply, the code falls back to sending the picture as before. Session rules stay untouched, because a session isn't an embedded object and the user's explicit save remains the way they get stored. The null checks on the frame, app and document cover deactivation arriving before setup is complete. This needs two new includes, for the app and document headers.

Tests should cover two cases. First, modify rules in an embedded object, trigger the container's Save or Exit, and confirm the saved container holds the new rules. Second, confirm that a session's unsaved rules are not written on deactivation.